Instrument text lines behave badly when there is not enough vertical room. A label whose box is lower than its text, or that sits partly on the parent's frame, still shows its text, clipped at the top or bottom. A cut output channel can then read as a different one: "=> #1" where the text says "=> #12". Wrapped text can also break inside a number, for example "=#12" then "8". Such text should show nothing, with the whole text kept as the tooltip. Instruments lower than their stack of lines should drop the name first and then fold the remaining lines into the last one that fits.

Today every fitting helper works only across the width. ElideLabel asks Elided for the part of the text that fits the given width and shows it, whatever the label's height or position. FitCaptionedNumber does the same for a caption beside a number. ElideWrapped computes the line count as the height divided by the line spacing, but clamps it with std::max to at least 1. So a box lower than one line still shows a first line, cut off. LineStarts takes whatever breaks QTextLayout chooses, and with WrapAtWordBoundaryOrAnywhere it can break in the middle of a number. Each instrument also places its own lines, and the clock keeps a private LineHeight of 20.

My check is about glyphs, not the box. A label can be taller than the font's glyphs but still overlap a frame. The font's blank rows above and below the glyphs should not count against it. So I need the tight bounding rectangle of the text, shifted to where QPainter::drawText would place it for the label's vertical alignment. That rectangle must lie within the label's room: the rows of its geometry that are inside the parent and clear of the parent's frame. Since the parent knows its own frame width, I let the parent declare it with a dynamic property. TextRoom reads that property, and a child needs no other channel to find it. tightBoundingRect is not cheap. I make the existing TMeasures/Measured cache generic over the value type, with int as the default so existing callers are unchanged, and cache the ink rectangle per font and text.

Edge cases drive the tolerance. The font rounds the glyph box outward to whole pixels, and a descender tip may touch a frame pixel without hiding anything. So I allow the ink to reach less than 2 pixels past the room on either side. The test should pin this down: lines 20 pixels high at the top and the bottom of a 60-pixel parent show beside a frame of 4 but not beside one of 8. A half-height box shows nothing, and so does a box that runs past the parent's bottom. An empty text always fits. When the text does not fit, ElideLabel yields an empty string and width 0, and ShowPart presumably puts the whole text in the tooltip. FitCaptionedNumber drops the caption first, then the number.

For wrapping, I restructure LineStarts to lay out one line at a time. Each time I move the break back while SplitsNumber reports that it sits inside a number. If the number alone is wider than a whole line, I keep Qt's break. SplitsNumber's definition still needs a look to confirm that it covers channels like "#12". ElideWrapped returns nothing, marked as elided, when not even one line fits.

Stacking gets a shared helper, StackTextLines, instead of per-instrument code. It computes how many rows of TextLineHeight the parent holds, at least one, and hides name lines first. Any leftover lines are joined into the last line that fits, each joined line preceded by its Lead, using its Folded text if it has one. The remaining lines are then placed and fitted with FitTextLine. A parent lower than one line folds everything into the first line, and the height check then blanks that line and leaves the whole text as its tooltip. The function returns the line the others were folded into, so callers can react to it.

The header needs the new declarations and a vector include. TextLineHeight moves there, and the clock switches to it and probably to StackTextLines. The stacking test should cover heights of 60, 59, 40, 39 and 12 with the expected visible texts and the folded label.